When a popup menu is opened by pressing a mouse button, as with a tray icon, releasing that same button over an item of the newly opened menu picks the item and closes the menu. The user had not meant to choose anything. This can happen with the left button, and with the right button whenever no item context handler is set. The release of the press that opened the menu should choose nothing and leave the menu open, wherever the pointer has moved since. A fresh click of that button should choose an item as usual. Both buttons and swapped-button setups should behave this way.

Today `Popup` creates the `ContextRequests` helper only when `OnItemContextMenu` is set. That helper installs a WH_MSGFILTER hook for the thread. At construction it samples the async key state of the logical right button, which is the physical left one when SM_SWAPBUTTON is on, and records whether that button is already down. In the menu loop, a WM_RBUTTONUP that arrives while this flag is still set is swallowed. A WM_RBUTTONDOWN clears the flag. So the release of a right press that opened the menu is already ignored, but only when there is an item context handler. Without one there is no hook at all, and nothing ever watches the left button.

That is the cause of the bug. The press that opens a tray menu is still held while TrackPopupMenuEx runs. Its release lands on whatever item is under the pointer, and the menu loop treats it as a choice. The existing "held" idea is right. It is simply tied to the context-menu feature and only covers one button.

I could add a second helper just for held buttons. But the hook, the `current_`/`previous_` chaining and the check on `foreignMessages_` already exist, and two WH_MSGFILTER hooks for one menu would be clumsier. So I am turning the class into a general loop filter, renamed `MenuLoopFilter`, and always constructing it in `Popup`. The context-menu work inside it now returns early when `OnItemContextMenu` is empty. I do this for the WM_RBUTTONUP path after the held-release check, and for WM_KEYDOWN/WM_SYSKEYDOWN. That keeps the old behaviour for menus without a handler, apart from the new held-button suppression. The check of `OnItemContextMenu` in the WM_MENURBUTTONUP handler stays as it is. The callers of `Take` and `Forget` only need the new name.

For the left button I mirror the right. A `heldLeft_` flag is sampled at construction. WM_LBUTTONDOWN clears it and lets the message through. WM_LBUTTONUP returns the exchanged flag, so the message is eaten exactly once, and only if the button was down from before. Swapped buttons need care. GetAsyncKeyState names physical buttons, while WM_LBUTTON*/WM_RBUTTON* name logical ones. So `heldLeft_` reads VK_RBUTTON when swapped and VK_LBUTTON otherwise, and `heldRight_` the reverse. I will say this in a comment, because the old single-line mapping was easy to misread. The suppression does not depend on where the pointer is, because the flag does not. A release outside the menu is swallowed too, which I think is fine, since a press of that button is needed to dismiss anyway.

Edge cases include nested menus, where the filter returns false early while `foreignMessages_` is set and the inner loop handles its own messages. Another is a hook that fails to install, where `hook_` is null and we silently fall back to the old behaviour. There is also the order of down and up. If a down arrives first, the user pressed again, and that click counts.

The test should do this for each button: press it at some point, open the menu, and release it over the first item's centre from a driver thread. Then check that the menu window is still visible and nothing was chosen, click the same item with that button, and check that exactly one choice happened. No `OnItemContextMenu` is set, so the right-button case exercises the newly unconditional path. The test support code needs a way to send a lone press or release at a point, not just a full click.